The colour-notation test loop is bulkier than it needs to be. It uses a named temporary and an extra pair of braces only to compare each notation box against the expected texts. The test should read more compactly, and it should check exactly the same things it checks today.

Right now the loop over `cases` binds a `ColorNotations n` from `FormatNotations(colour, false, desktop)` once per case. An inner loop then compares `n.text(box)` with `texts[box]` for every box up to `ColorNotations::BoxCount`. The braces are there only because of that local. This is part of a wider tidy-up of the test files, such as merging declarations and folding pairs of QCOMPAREs, so I'll make the loop a braceless nested for and call `FormatNotations(...).text(box)` directly inside the QCOMPARE.

The cost is that `FormatNotations` now runs once per box rather than once per case. That only matters if the function has side effects or depends on state that changes between calls. It takes the same colour, flag and `desktop` every time, so the result should probably be identical, but it's worth a quick look. The expected strings, including "&H80000000&" and "vbScrollBars", stay as they are. The shade assertions that follow are not affected. Nothing else has to change, and the test should still pin every box of every case.